The source is formatted unevenly. Some long calls and signatures break at one column and others at another. Short functions are sometimes written on one line and sometimes spread over three. Trailing comments are padded by varying amounts. These differences come from hand editing, not from any rule. As a result, small edits produce noisy diffs and reviews get sidetracked by layout. The whole tree should follow one consistent layout, with a wider line limit, and behaviour should not change.

In this file, the default disc plan builds each song's intro and outro with clip calls passed to push_back. Those calls are wrapped after makeBabble, so the trailing uint32_t(k + 1) argument lands on a continuation line aligned under the open paren. The loop over the chatter pairs wraps the same way. Other files have the same drift: one-line accessors in a cursor struct exceed the limit, trivial helpers like addSamples take three lines, and the pack name and colour arrays are broken at arbitrary points. Together these suggest the formatter's column limit and the hand layout fell out of step, probably at around 120 columns.

I'd rather reformat everything mechanically at the wider limit than fix the few lines I happen to notice, because a partial fix would just drift again. In this file the result is that the whole clip(...) call moves onto its own continuation line after push_back(, rather than being split mid-argument. Every token stays the same: the names, the frame indices k + 1, k + 2 and k + 3, the seeds, and the chatter table. So there is nothing new to test. The existing tests should still pass unchanged. A formatter check in CI would be the guard against drift coming back.